A saved quote cannot be loaded into the sales cart today. The cashier has to rebuild it by hand: the lines, the customer, and the link to the quote. The wanted behaviour is that a saved quote fills the cart directly. While the quote is still valid, its quoted prices apply. Once it has expired, today's prices apply and the cashier is told so. Free-text items keep the price they were quoted at. Without this, cashiers retype quotes and risk charging the wrong price.

The cart class in this header can pick a customer, look one up by RUT and drop the linked quote with soltarCotizacion. It has nothing that takes a quote in. I'm adding a public entry point that receives the saved quote, its raw record and the current time. It replaces the cart's lines, its manual prices (ofertas), the customer and the linked quote, and clears the active line. The linked record carries a vigente flag, and an expired quote returns a short notice. Passing the current time in, rather than reading the clock inside, keeps validity testable. Validity and per-line prices come from the quote rules through cotizacionVigente and preciosCotizacion. That is why the header includes rules/cotizacion.h.

Edge cases. A product that is no longer in the catalogue becomes a free line at the quoted price, with the price set to 0 if it is not finite. A quoted price is stored as a manual price only when it differs from today's price for that line. That way the cart does not fill up with overrides that change nothing. If the same product appears more than once, or has flavours, each repeat or flavoured line gets a distinct id derived from the product's own, so the lines stay separate. Tests should cover four things: valid versus expired pricing, free lines keeping their price, duplicate products staying as separate lines, and whether the expired notice is given.